While the weighing ticket buttons are loading the ticket for printing or saving as PDF, both buttons are disabled. The keyboard focus then jumps elsewhere in the window, often to the menu. It should stay put during the work and come back to the button that was pressed.

In `_onState`, a `Loading` state disables `m_print` and `m_save` and shows `m_loading`. When the focused button is disabled, Qt moves the focus to the next control of the window. When loading ends, the buttons are re-enabled but nothing restores the focus. That hurts keyboard users. I will use the shared helper in the working-area code that the backup tab and the weighings list also get. Before disabling, it parks the focus on `this` and returns the control that had it. I keep that control in a `QPointer` member so a destroyed widget reads as null. After loading, `passFocusOn(this, m_focusBack)` gives it back, or falls back to the first control. It leaves the focus alone if the user moved it elsewhere meanwhile.

The restore happens before the pending action runs, so the print dialog or the notice opens from a sensible focus. If focus was outside the widget, `holdFocus` returns null and nothing is stolen. I should check whether the cubit can emit `Loading` twice in a row. The second call would see the focus on `this` and could overwrite the saved button. The backup tab guards against that with an `isEnabled` check. I also expose `savePdfButton()` so a test can focus each button, trigger its action, and check two things: during loading the focus stays inside the buttons widget, and afterwards it is back on that same button.